The command line cannot show the history of renames. The history file records each rename with a UTC time, but that time formatting is private to the history code. A new history listing, in TSV or JSON, needs to print each entry's time exactly as the file stores it, without a second formatter that could drift from the file.

Today the history code formats times with UtcTime, a helper inside the anonymous namespace. It turns a count of seconds into the form YYYY-MM-DDTHH:MM:SSZ, and FormatHistoryLine uses it for the first field of a line. No other code can reach it. The printing command I am adding goes through every HistoryEntry from ReadHistory and builds rows, and it needs that same text for the time column. I could copy the chrono code into the command file, but then the listing and the file could drift apart. So I will expose the one formatter instead.

I rename UtcTime to FormatHistoryTime, move it out of the anonymous namespace (closing the namespace before it and reopening it after), and declare it in the header with a comment giving the format. Digits and the other parsing helpers stay private. FormatHistoryLine calls the new name, and its output does not change. A test should pin FormatHistoryTime to known values, such as zero and a date past 2038, and check that a formatted line still reads back to the same entry.